In service mode, the bench gives no way to open the virtual unit's own control panel. A tester has to drive the simulated scanner some other way. The service "&Test" popup should offer an item that opens that panel. The item should also work when no unit connection is open, and it should not appear when the device library is not the virtual unit.

Today MainRows lists the service-only test commands QualityCheck, EmcTest and MicrPrintQuality, each marked UsbOnly. TestItems gives the order and labels of the "&Test" popup, ending with "MICR Print &Quality". I am adding a row for the panel command, 40103, with NoUnit() rather than UsbOnly. The panel talks to the virtual unit's own control and never goes through a connection, so gating it on a USB unit would be wrong. Its label is "Virtual &Unit...", placed last in TestItems. The test popup's Describe expectation must list it after MICR Print Quality. The default bar must still have no action for 40103.

Elsewhere, the start-up code registers the real handler, or hides the item when the library isn't the virtual unit. The bench registry gets a fallback message. The command id goes into the set of commands that leave the unit alone, and into the unlisted commands with rule Any.